A temporary file that fails to be created reports why only through errno. That value is easy to lose: any system call between the constructor and the caller's check can overwrite it. The two ways of placing the file return bare error numbers, which callers must read themselves, while the file-system helpers beneath them are moving to a structured result. Reading an unnamed temporary file back also opens a second descriptor through its /proc entry. Each outcome should be kept with the object, or returned in the same structured form, and reading back should cost no extra descriptor.

At present the constructor tries an O_TMPFILE open first. If the folder is missing (ENOENT or ENOTDIR), it simply returns and leaves errno for the caller. Otherwise it falls back to CreateNamed. That function holds signals, bumps gCreating, and calls CreateTempFile, which returns a name and sets errno. It then saves errno in a local, does the arming and sink setup, and restores errno at the end so the caller sees the creation error. The header comment tells callers to read errno when Created() is false. That contract is fragile. Anything between construction and the check that touches errno, such as a destructor, a log call or an allocation, silently changes the reason. The manual save and restore in CreateNamed only exists to work around this.

The helpers underneath are changing. CreateTempFile now takes the name by reference and returns a result object. RenameNoReplace, RenameReplacing and CreateDir return the same result type. That type carries the system code and offers Ok(), Why(), Reason() and Fault(). So I will keep such a result as a member, fCreation, and fill it in every failure path. The missing-folder branch stores the errno from the O_TMPFILE open. CreateNamed starts with EINTR, which is what a dying process reports because the file was never made. It then overwrites that with whatever CreateTempFile returns. Success is tested with Ok() instead of a non-empty name, and the errno restore goes away. The header's comment changes to point at Creation(), the accessor reading that member. I also need to check that a default-constructed result means success, so that the plain O_TMPFILE success path reads as created.

PlaceWithoutReplacing and PlaceReplacing should return the result type too. They then match the rename helpers they end in and can pass those results straight through, calling Forget() only on Ok(). The linking paths still work in raw codes: LinkUnnamed gives an int, and NameUnnamed stays int-returning because it swaps descriptors and sinks back on failure. I wrap those codes at the return points, and the EEXIST cases become a wrapped EEXIST. Inside NameUnnamed, the failure code now comes from fCreation.SystemCode() rather than a saved errno, because CreateNamed no longer leaves errno meaningful. Every caller of the two placement methods that compares against 0 or EEXIST needs updating to Ok() or Why(). I still have to find those callers.

OpenForReading currently builds "/proc/self/fd/N" for an unnamed file. That opens a fresh descriptor and depends on /proc being available. The unnamed file's descriptor is already open read-write, so the source can read through it and take no descriptor beyond what writing did. A named file was closed by Close and is still reopened by name. This relies on a TFileSource constructor that takes a descriptor and a display name. I need to check how that constructor treats the descriptor. It must not close a descriptor TTempFile still owns. It must also read from the start, since the write offset sits at the end, so it needs a seek or positioned reads.

I considered keeping the int returns and only fixing the errno capture. That would leave TTempFile speaking a different language from the helpers it wraps, and each caller would keep mapping numbers to reasons by hand. A single result type keeps the classification into kinds like kNameTaken or kNotFound in one place.

Tests should cover several things. A temporary file requested in a missing folder should report kNotFound through Creation(), even after intervening calls. Placing without replacing onto an existing name should report kNameTaken and leave the target untouched. An unnamed file's written content should read back intact through OpenForReading. The helper tests already move to Ok() and Why() for CreateTempFile and the renames.